Several test files each carry their own private helper for reading a whole file into a string, and the copies differ. This MariaDB test helper opens the file in text mode, while other copies read in binary mode. Keeping near-identical copies invites drift, and inconsistent reading can hide byte-level differences in assertions. All test code, this MariaDB server helper included, should read files through one shared test-support routine so the behaviour is the same everywhere.

Right now the MariaDB test server helper defines a file-local readFile that opens an std::ifstream in default text mode and streams rdbuf into a stringstream. It is used in three places: to add the tail of the mariadb-install-db log to the failure message, to add the tail of server.log when mariadbd does not start, and to pick up the query output in MariaDBServer::Run before the temporary in and out files are removed. Other test files keep their own copies, all of them in binary mode. That duplication is the whole problem.

I plan to drop the local copy and include testing/files.h, then call the shared testsupport::ReadFile. The shared helper is probably binary-safe. This code lives in kestrum::testing, and a plain testsupport:: lookup there could resolve to a kestrum::testsupport namespace that other test support code uses. So I qualify the calls as ::testsupport::ReadFile and skip a using-declaration. I am not changing tail or its 2000-character default. The other test files get the same treatment, and the ad-hoc LogCapture and polling loops in them move to shared helpers.

On the edge cases: a missing log file should still give an empty string, so the error message stays readable. I want to confirm the shared ReadFile does that and does not throw. Run's output should come back byte-for-byte the same as before. Existing MariaDB-backed tests that compare Run output should cover that, and no new test is needed beyond them still passing.